The UI has no way to show the external previewer's name, so an "Open with …" entry can't name the program that will open the item. Expose the previewer's name (its file name without extension) to QML. Also, a recorded previewer path that cannot be executed should not count as a previewer.

Today CConstants exposes peekora_path to QML as a constant. findPeekoraPath reads Others/app_path from the previewer's settings and accepts it if it is a non-empty path to a file. QML gets only that full path, so any label would have to pull the name out of it in QML. That is awkward, and the extension handling would differ by platform. I'll add a second constant property, peekora_name, backed by a new m_peekoraName member. The constructor fills it once from QFileInfo(m_peekoraPath).completeBaseName(). When no previewer is found the path is empty, so the name is empty too, and QML can use either value to hide the entry. completeBaseName keeps dotted names such as "foo.bar.exe" as "foo.bar".

I'm also tightening findPeekoraPath so that it requires isExecutable. Otherwise a stale or non-executable file would still produce a menu entry that cannot launch anything. A test should check that an executable recorded path gives the expected name, and that a non-executable or missing file gives empty values for both the path and the name.